Dialogs built from templates put all their controls straight into the window, and the window's minimum size is the full size of the grid plus the button row. With large text or on a small screen, such a dialog can be taller than the screen. Controls at the bottom, and the OK and Cancel buttons, then end up out of reach. Dialogs should fit the screen whatever the text size. When the content doesn't fit, the controls should scroll and the button row should stay visible under them. Two kinds of window lay themselves out and must keep their current behaviour: the wizard sheet, whose pages already scroll, and the notify dialog, which fits its page to the work area.

Today BuildDialogTemplate creates every control as a child of `parent`. It adds the grid to a vertical top sizer with a border, puts the button row under it, and calls SetMinSize on that top sizer with the template's MinWidth and MinHeight converted from dialog units. Because the window's sizer demands the whole grid as its minimum, a top-level dialog can never be smaller than its content. Enlarged text or a short screen therefore pushes the lower part off-screen, buttons included.

My plan is to put the non-button controls of a top-level window into a scrolled body, a CDialogBody, and leave the OK and Cancel buttons as children of `parent` so they stay fixed below it. The body gets the grid in its own sizer with the same border. The template's least size moves to the body through SetDialogLeast, so the dialog can still be cut to the screen while the body keeps the intended size when there is room. Helper rows from EditWithHelper must be created on the same parent as their edit, so they go into the body too. For non-top-level parents, such as pages inside a sheet, and for the plain case, I keep the old layout, including top->SetMinSize(least).

The other obvious option is to make the whole dialog scrollable or shrink fonts, but that would scroll the buttons away or hurt legibility. The wizard sheet already scrolls its pages, and the notify dialog places itself in the work area. So I add a TDialogBody choice, Scrolled by default and Plain for those two. WireVexaWindow and the CVexaCustomDialog constructor pass it through, and CNotifyDlg and CWizardSheet ask for Plain.

Moving controls one level down breaks code that walks only the direct children. CHtmlCtrl::FindPlaceholder has to search recursively and skip top-level children, so it doesn't descend into owned dialogs. Tests that scan dialog.GetChildren() for a wxGauge need a recursive FindBelow helper that also skips top-level windows. Anything else that looks up controls by direct parentage probably needs a look. FindWindow by id searches descendants, so the test helper Press that calls FindWindow should still work.

Tests should pin down three things. In a scrolled top-level dialog, the non-button controls are descendants of the body and OK and Cancel are direct children of the dialog. When the body's least size does not fit the screen, the dialog can be smaller than it and the buttons stay visible. A Plain dialog, or a non-top-level parent, keeps the old minimum size and direct parenting. The analyze-files cancel test should keep passing with the recursive gauge lookup.